The fleet benchmark's assign runs do not measure what they claim. The emulated devices' gateways lie outside the new 10.200.0.0/16 subnet, and assign refuses to keep such gateways, so both the all-devices run and the named single-device run fail rather than reassigning anything. Both runs need to succeed so that their figures mean something. Separately, the printed table gives the "list --json" row nothing in its goal column, even though the plan and apply goals are set as multiples of its wall time. That row should be clearly marked as the reference the goals below it come from.

Both assign runs in this benchmark build their arguments from "--from 10.200.0.1 --mask 255.255.0.0". The all-devices run, assign_all, also adds --wait 60 --yes --json, and the named run in measure_fleet lists devices 020000… by number. The emulated devices carry gateways outside that new subnet, and assign will not leave a device with a gateway it cannot reach, so neither run does what it is supposed to. I am passing "--gateway 0.0.0.0" to both so that the gateway is cleared and the assignment goes through. I could move the emulator's gateways instead, but the emulator probably stands for realistic devices, and the other commands' runs should stay as they are. Clearing the gateway keeps the fix inside the assign runs, so I put a comment over assign_all that explains why the flag is there.

The second issue is in print_fleet. A row gets a goal verdict only when goal_wall_s > 0. The "list --json" row has no goal of its own, so it gets no verdict, even though measure_plans sets the plan goal as plan_goal_ratio * list.wall_s. I am adding a reference flag to Fleet_figures, defaulting to false, and setting it on the listed row in measure_plans. print_fleet checks reference before goal_wall_s and prints "the reference of the goals below" for that row. A separate flag is better than a magic goal value, because goal_wall_s == 0 already means "no goal, the old path". Rows without a goal still fall through to the else branch.

To check this, the assign rows should report exit code 0 with done equal to devices, and only the list row should carry the reference text. Callers outside this file that build Fleet_figures still need a look, but the default of false probably leaves them unchanged.